The closing line that ends each step of the calculation report, the box-drawing corner followed by a run of horizontal lines, is typed out again in several solver files, and each file also keeps its own newline constant. The report's look should be defined once, so every step ends identically and a future change happens in one place.

In this file, `PrüfeFachwerkBestimmtheit` and `PrüfeNullstäbeAlle` each end their section by writing the full "└───…" literal, and the anonymous namespace declares its own `Zeilenende`. Other solver files do the same. One of them keeps a local `Abschluss` string, another writes the literal inline in `BeendeNachUeberlauf` and `SchliesseBerechnungAb`. The shared report-line header already exports an inline `Zeilenende`, so the local copies are redundant. They probably would also clash as soon as that header is included. I'll add an inline `Schrittabschluss` to that header next to `Zeilenende` and include the header here.

I'm keeping the constant in that header rather than promoting one file's local `Abschluss`, because the header is already where line-level formatting lives. Then I'll drop the local `Zeilenende` and use `Schrittabschluss` in both closing calls. The other solver files that repeat the literal need the same edit. The report text must not change, so the literal has to be copied exactly, with the same number of dashes. A test should compare the full report for a small truss with the output from before the change and expect no difference, including the newline after the closing line.